When a mail is returned to its sender, the attached copy is taken from the spool file on the assumption that the file ends with "." and an empty line. If anything follows the end mark, such as the envelope data, it leaks into the returned copy. Also, a message refused for being too large is sent back whole. Returned copies should stop at the end mark, and a size refusal should return only the message's headers.

Today CopyMessage holds back the last two lines and drops them only if the first of them is exactly ".". Any spool file with more after the end mark breaks that rule, probably one that now keeps the client's envelope after the message part. Then the ".", the empty line and the envelope all get copied into the notice. Looking for a fixed tail is the wrong model. Leading dots are doubled in the message part, so the first line that is a single "." is the real end mark, and I can stop there with no buffering at all. The held array goes away. A file with no "." line is still copied in full, as before.

For size refusals I add a headersOnly flag to CopyMessage, MessageCopy and ReturnToSender. It ends the copy at the first empty line while the existing inHeader tracking says we are still in the header block. I give it a default of false so current callers keep working. The caller that handles a size refusal still needs to pass true. Tests should cover three cases: a spool file with an envelope after the end mark, a body line ".." that must not end the copy, and headersOnly stopping at the blank line after the headers.